A server that accepts a request and then sends header lines forever, or never ends its answer's head, can hang an open past the stall time. The library's first look is bounded, but FFmpeg's open of the input after that look, and the open of a playlist's segment, are not. Every one of these opens should fail within one stall time and report a timeout.

Today both open_remote_entry and open_web hand ae_web_open a way made of only the origin and the look_first flag. The interrupt callback they pass checks the cancel flag and the run's overall deadline, and nothing else. So once FFmpeg's avio_open2 is under way, a server that trickles header lines stays under any per-read timeout, and the open waits until the run's deadline, if one is set at all. I want each FFmpeg open bounded by one stall's time. The callback's ae_interrupt already lives on the input as in->irq, so I give it a per-open deadline next to the existing one. I pass its address through the way struct, which keeps the signature of ae_web_open as it is. The code that does the open sets the deadline before avio_open2 and clears it after, on the thread doing the open. An AVERROR_EXIT that comes after that deadline becomes ETIMEDOUT, so the user sees a timeout and not an exit.

Segment opens in open_remote_entry get the same pointer, so HLS segments are covered too. The test should cover four cases. The first look gets endless header lines, and separately no answer at all. FFmpeg's open after a look that passes gets endless header lines. A playlist segment gets endless header lines. Each case should take at least 9 s and less than 15 s, and the request count should be exactly from + 1. The first three should report the timed-out reason. For the segment case only the open-input prefix is certain.